The graph drawing code (canvas, palette, fonts, plot layout, parts, summary panel) sits under the GUI's graphs folder in the gui namespace. Yet it is pure QPainter drawing that printing and the render tests also use, and none of it needs widgets. We want that drawing code to form its own render layer, separate from the widget code, so that it can be built and tested without the GUI. The graph widget and its tests should keep working unchanged in behaviour, with only their references moved to the new home of the drawing code.

Right now the palette, canvas, fonts, plot layout and graph parts live in gui/graphs with namespace finplan::gui. GraphWidget and the widget test reach into them as gui::PieGeometry, gui::activeCaptionColor and so on. The widget test also pulls in a shared test-data header, graph_test_data.h, by bare name. That header belongs with the render tests that exercise drawing. I am moving the drawing files to a render directory with namespace finplan::render. Every consumer then has to follow, including the widget sources, printing, and the tests.

For this widget test the work is small. The palette include now points at render/graph_palette.h, and the test-data include becomes render/graph_test_data.h, because the render tests move alongside. I still need to check that the test target's include paths resolve that prefix. Then the qualified names change: the guide-line colour check uses render::activeCaptionColor(), and the two pie lookups bind const render::PieGeometry&. GraphWidget itself keeps living in gui/graphs, so its include and the graph_pages include stay as they are. The widget's drawn() result now carries render types, because GraphWidget.cpp moves to render::drawScreenGraph, render::GraphScene and render::GraphSource. That is why the test's reference types must match.

I considered leaving forwarding headers or a namespace alias in gui to avoid touching callers. That would blur the very boundary I want, and a clean rename is easy to check at compile time. Nothing here alters behaviour. The tests should still pin down the same things: the guide line uses the active caption colour, clicks on the pie read the right slice, and the cursor is a cross over the pie and its legend rows. If they compile and pass against the moved code, the move held.